The dialog tests check window flags and frameless/transient behaviour in a test of their own, separate from the test that shows a transient dialog and activates another window. Each test builds its own pair of dialogs, so the suite repeats setup, and the flag checks are loose: they test hints one at a time and never confirm that the fully decorated dialog also keeps its close button. I want these checks folded into the transient-dialog test. The hint checks should be exact, and the frameless/transient rules should still be covered on a dialog that has actually been shown.

Right now WindowFlagsFollowTheCreationFlagsAndTheHost makes two dialogs, one with creation flags 0x0002 and one with 0x0002 | 0x0100 | 0x0200. It reads each widget's windowFlags on the GUI thread and tests hints singly. For the plain one it expects a close button but no minimize or maximize. For the full one it checks only minimize and maximize. It then covers the frameless rules on a dialog that was never shown: frameless implies transient, and clearing transient leaves frameless set. Separately, TransientDialogAsksToApplyWhenAnotherWindowIsActivated makes two more plain dialogs just to drive activation and count DLGApplyCloseEvent.

The two tests need the same thing, one dialog and a second window, so I can fold them together. The transient dialog is built with 0x0002 and the "other" window with all three creation flags. The other dialog only exists to be activated, so its decorations do not affect the apply-on-deactivation behaviour. This mirrors what I'm doing elsewhere: the popup-menu button check moves into the menu test, and the action tests collapse their per-event assertions into a single transcript string.

I'd rather not keep one testFlag call per hint. I'll mask windowFlags with the close, minimize and maximize hints and compare the result to an exact value. The plain dialog must equal Qt::WindowCloseButtonHint alone, and the full one must equal all three. That is stricter than before: it catches a missing close button on the full dialog and any extra hint on the plain one in a single comparison. The rest of windowFlags can vary with the platform or the host, and the mask keeps those bits out of the comparison.

The transient check moves as well. Before the dialog is made transient, I assert isWindowTransient is false, so the default is still covered. The frameless sequence goes at the end, after the activation checks. setWindowFrameless(true) must make isWindowFrameless true and also make the dialog transient. setWindowTransient(false) must clear transient without restoring the frame. One edge case is that the dialog is now visible when I flip these flags. Changing window flags on a shown Qt widget can hide or re-create it, so I assert only on the bridge's reported state, not on visibility or activation afterwards. Because this comes last, any side effect cannot spoil the apply-event counts taken earlier. I'm dropping the old check that a freshly made dialog is not visible; it said little about window flags.

Nothing outside the tests should need to change. The bridge calls used here (makeDialog, widgetOf, runOnGuiThread, setWindowFrameless, setWindowTransient) all exist already. It's worth a quick look that makeDialog still forwards its creation flags unchanged. It's also worth checking that the apply count is not disturbed by the second dialog now having minimize and maximize hints, though I expect activation to behave the same.

The merged test, which I'll name after both concerns, should pin down four things. The exact hint sets come from the creation flags. A dialog is not transient by default. A transient dialog posts one apply request when another window is activated, and no further one once the flag is cleared, as the existing counts already check. Frameless implies transient, but clearing transient does not restore the frame.